The message reference for LINK_STATS is out of date and incomplete. It still says the gate has 11 counters and points at docs/int-file.md, while the driver now reports "more than its 12 elements" for a block of 13. LINK_STATS gates also need three more refusals: a block count of 0 or less, a single (non-block) set-up, and a block write, which would otherwise send the controller an undefined command. Each refusal needs a reference entry saying when it happens, what results, what it means and what to check, so that someone reading the log can act on it.

Today the reference entry for kLinkStatsBlockSize describes an 11-element LINK_STATS. Its check tells the reader to use a count of 1 to 11 and sends them to docs/int-file.md. The driver's log text is now "Block size %d for LINK_STATS is more than its %d elements", and the tests expect it with 12. So the when, meaning, check and example all have to say 12, and the pointer should probably go to docs/host-interface.md, where the elements are listed for the host.

The bigger gap is the three new refusals. ParseBlockCommand only rejects a count above kLinkStatsElements, so a count of 0 or a negative count passes and leaves a host with an empty buffer. I am adding a count-below-1 check there, and I am setting info.width to kLinkStatsWidth (32) so that the host sizes its buffer correctly. ParseSingleCommand treats LINK_STATS like any other command gate. Set up as a single gate, it could only be written, and it would go out as a command, so I refuse it there before the series checks. A block gate can still be written, though. That is why PlcWrite also refuses kCmdLinkStats before WriteAllowed: nothing is sent, and the log gives the specific reason rather than a read-only or no-control message.

Each of the three log texts (kLinkStatsNoElement, kLinkStatsNotSingle, kLinkStatsNotWritten) needs a kMessages entry. The two set-up refusals go under Topic::kGate next to the block-size entry and answer 1. The write refusal goes under Topic::kRequest just before kWriteReadOnly, matching where it sits in the catalogue; it answers 1 and nothing is sent. The examples should match the format strings exactly, with a filled-in gate such as AF001005!LINK_STATS and a count of 0. The check for the single set-up should tell the reader to use a block of 1 to 12 elements. The write entry's check should say plainly that the gate is read only.

A test probably already checks that every catalogue entry has a reference entry, so all three must be added together. The behaviour tests should pin down several things: that counts 0 and -3 are refused with the no-element text, that a single set-up is refused, and that a successful parse sets the width to 32. They should also show that a block write leaves the gateway's request list empty and logs the "driver's own" text. The existing bit-write test over command gates needs adjusting, because LINK_STATS no longer parses as a bit gate.